The test that saves with /proc hidden runs as root in a private mount namespace, but in sanitized builds it cannot pass, because the sanitizer runtime itself needs /proc. It should skip in sanitized builds, the same way it already skips under an emulator, so sanitizer CI runs stay green.

The test HostileFiles.ASaveNeedsNoProcFileSystem skips when not run as root. It skips when VELMIRO_EMULATED is defined, with a message that the emulator reads /proc. It skips when `unshare --mount` fails. After those checks it writes a BMP and goes on to check that a save works without /proc. The emulator guard exists because that runtime reads /proc on its own. A sanitizer runtime probably has the same dependence, for example to read memory maps. In a sanitized build the failure would then come from the tooling, not from the code under test.

The simplest fix is to widen the existing preprocessor guard to defined(VELMIRO_SANITIZED) || defined(VELMIRO_EMULATED) and reword the skip message to name both causes. Adding a second #ifdef block would repeat the same idea. I still need to check that the build actually defines VELMIRO_SANITIZED when sanitizers are on. If it doesn't, the build files have to add that define, or this guard will never fire. Non-sanitized, non-emulated root runs should keep exercising the test as they do now.